The camera dialog has no way to see or steer where the simulated sensor is looking. Picture, video, webcam and GStreamer sources can carry a gaze, but today it is fixed on the command line. Users want a Tools menu entry, Gaze... on Ctrl+G, that opens a window showing the source picture with the sensor drawn over it and lets them move the gaze. The entry should be greyed out when the active source has no gaze.

The resource file holds the status-bar strings, the Tools menu templates and the accelerator table. Tools currently ends with Show Clipping, and Ctrl+L, Ctrl+T and Ctrl+R are the only Tools shortcuts. The dialog will handle a new command ID, ID_TOOLS_GAZE (40042, next after Show Clipping's 40041). That command needs all three resource pieces, or it gets no menu text, no prompt and no keyboard route. I put the item after Show Clipping, so existing entries keep their positions. The label is "&Gaze...\tCtrl+G": G is free among the Tools mnemonics (A, t, R, e, C), and Ctrl+G is not used by any accelerator listed here. The ellipsis fits because the item opens a separate window. The status string follows the others, with the description, a newline, then the short name.

The dialog has to route the command. OnToolsGaze toggles the gaze window and places it beside the main window the way statistics does. OnUpdateToolsGaze enables the item only when ActiveSourceGaze() is non-null and checks it while the window is visible. So for sim or replay sources the shortcut should do nothing visible.

The menu test lists every item with its ID in order, so it needs the new entry between Show Clipping and About. Otherwise the ordered comparison fails. A separate test pins down the mouse split: a plain drag moves the gaze and draws no region, while a Shift drag draws a region and leaves the gaze alone.